The fields of the Settings struct use names that are inconsistent with the rest of the codebase. Most are all-lowercase run-together words such as autoarchivefolder, showactions and dontcreatedir. A few use snake_case, and some are cryptic abbreviations: logfile_size_limkb, adddtmtoarchive, and logfile_size_limit sitting next to logfile_size_limkb. This makes the settings hard to read and easy to mistype. I want every Settings member to follow the camelCase style used elsewhere, with clearer names where the old ones were obscure. Behaviour, stored keys and defaults must stay exactly as they are.

Today Settings holds a flat list of options. Most are lowercase run-together names like promptbefore, showactions, autoarchivefolder and keepversionsdays. A few are snake_case: logfile_size_limit, logfile_size_limkb and remove_older_than. The rest of the code, including backupList and maskList at the end of the same struct and the test helpers, uses camelCase. The mismatch is purely cosmetic, but it makes these members the odd ones out. The abbreviations hide meaning: "limkb" and "dtm" are not obvious.

I'll rename each member to camelCase. I'll also expand the unclear ones: adddtmtoarchive becomes addDateTimeToArchive, logfile_size_limkb becomes logFileSizeLimitKb, and remove_older_than becomes removeOlderThan. The boolean logfile_size_limit becomes limitLogFileSize, so it reads as a switch and is easy to tell apart from the kilobyte amount. synchronize is already a single word and stays unchanged. Types, default values and comments stay exactly as they are.

The one thing that must not move is the on-disk format. The settings store writes keys by name. The save test checks "every key in order with its encoding", so the persisted key strings have to stay as they are even though the C++ member names change. I'll keep the store's key table untouched and only update the member references it maps to. That needs a look in the store's save and load code to confirm the key text is a separate literal and not derived from the member name. Renaming keys would silently drop users' saved preferences, which is the whole reason not to do that here.

Because these are plain public members, every reader and writer has to follow. That includes the archive creation code, which uses autoArchiveFolder, addDateTimeToArchive, dateFormatting, addTimestamp and dontCreateDir. It also includes old-archive removal, which uses removeOlderThan, the log writer with showActions, saveLog and the size limit, and whatever UI or CLI binds to these fields. The compiler will find every site, so there is no risk of a missed runtime reference. The tests have to change too.

In the archive tests the changes are purely mechanical. The fixture sets autoArchiveFolder and showActions. The naming-table test assigns addDateTimeToArchive, dateFormatting, addTimestamp and dontCreateDir. The fault tests check that autoArchiveFolder is empty or holds one entry. I'll also rename the dateformatting and dontcreatedir members of the local Case struct so they match the settings they feed. I'll leave the short adddtm member name alone, since it is local and still readable. The old-archive and settings-store tests get the same treatment.

No new test is needed. The existing ones already pin down what matters: the save/load round trip compares ten of the fields plus both lists after reloading, the key-order test fixes the serialized names, and the defaults test checks "1024" and "30" for two of the number settings. If all of these pass unchanged apart from identifiers, the rename has kept both behaviour and the file format intact.